The demo folder starts with no incubator set to keep a measurement log, and it has no "file" folder for logs. The charts therefore have nothing to show when someone tries the program. The demo should log for a few incubators from the start, so the charts fill with data.

Today prepareDemoFolder creates the folder itself. When config.cfg is missing, it writes one in which every incubator has konfig_o and konfig_linia set to 1. It never turns on konfig_Write and never gives a konfig_f name. No incubator logs, and the "file" subfolder that the logs go into is never made. I want the first four incubators (number <= 4) to log, each under a simple name built from its number, "ink" + number. Four gives the charts data without making every row write files. Creating dir / "file" with create_directories also creates dir, so one call covers both and the ec check still works.

The log names must not contain a slash, because the settings dialog refuses folder parts. "inkN" is fine. This only applies when config.cfg is being made fresh, so an existing config is left alone. A test should check that a new demo folder has the "file" folder, and that incubators 1 to 4 have Write on with names "ink1" to "ink4" while the rest stay off.